The expected CSV in the export test does not follow the byte order of the file names on Windows. There "it's.jpg" sits after "lat-only.jpg", though 'i' sorts before 'l', so the Windows expectation disagrees with name-ordered output. The expected text should list rows in byte order of the names on every platform.

Today expected_csv starts from the shared kCsvLines block and patches it per platform. It replaces the QUOTE placeholder with "it's.jpg" on Windows or with the quoted "say "hi".jpg" elsewhere. Off Windows it also inserts the café row after the first line. On non-Windows this gives a&b, café, lat-only, say, x,y, which is byte order. On Windows it gives a&b, lat-only, it's, x,y. The placeholder's fixed slot after lat-only suits 's' but not 'i', so that order is wrong. The rows are probably written sorted by name, so the expectation has to match that.

Moving the placeholder would only fix one platform, because the two names need different slots. Stacking more find/replace edits would hide the order even further. So I am building the string directly. I keep the shared coordinate tail once as quote and choose each platform's row in the slot where it sorts: it's before lat-only on Windows, café there otherwise, and say after lat-only off Windows. A short comment will say the rows are in byte order of the names and that the names differ on Windows. The quoted names sort by their bare names, not by the leading quote character. The test should pin down the full row order on both platforms.